Two problems in the formatting code. First, when `%e` or `%a` has to round up a value at or next to the largest finite double, the rounded value can no longer be held as a double, and the digits that come out are probably wrong. `1.80e+308` or `0x1.000p+1024` should appear, with the carry applied to the digits. Second, the formatter and the scanner each keep their own copy of the format-string decoding, which walks the text twice when it is long. Both should decode through the character library and use one cheap path for plain text.

Today `DecodedText::Decode` calls a local `DecodeCodes` that walks the string one character at a time through `Char_GetCharCode`. In byte formats it short-cuts ASCII, and in UTF-16LE it short-cuts any unit that is not a high surrogate. It writes into the stack buffer up to `(kStackCodeBytes - 64) / 4` codes. If the text needs more, it allocates and decodes the whole string a second time. The scanner file has its own simpler `DecodeCodes` with no short-cuts. I want both files to have the same `DecodedText`, built on `Char_DecodeToCodePoints`. Called with a null output, that function gives the size in bytes, so I can choose between the stack and `DXALLOC` and then decode once into the chosen buffer.

In front of that I want a one-pass fast path, `DecodeSimple`. It handles ASCII in a byte format, or UTF-16LE with no unit in 0xD800–0xDFFF, as long as the text stays under the stack limit. Such units are their own code points, so copying them is exact. The moment it meets a byte of 0x80 or above, a surrogate, an unknown format, or too much text, it gives up and the general decoder starts over from the beginning. The old short-cut accepted lone low surrogates as codes. The new one refuses the whole surrogate range, so the library decides what those become. The old loop also stopped quietly at an invalid sequence. I still need to check how `Char_DecodeToCodePoints` handles an invalid sequence and confirm it terminates its output, because the formatter depends on that.

The numeric bug is in the rounding pass of `ExponentDigits` and `HexForm`. When the digit after the last one kept would round up, pass 0 adds `place` to `v` and normalises again. For `DBL_MAX` at a small precision, `v + place` overflows to infinity. The second pass then normalises infinity, so the lead digit and the exponent come out wrong. I could try to rescale `v` before adding, but that brings in its own rounding error. Near the top of the range the digits are already generated correctly, so the simpler fix is to check `std::isinf(v + place)` and, when it is true, stop and round the digit string directly. That check only runs in pass 0 and only when the value rounds up, so every other value still goes through the current path.

For the decimal form, the carry turns trailing '9's into '0's and bumps the first digit that is not a '9'. If every fraction digit is '9', the carry goes into the lead digit. A lead that reaches 10 becomes 1 and `x` goes up by one. The trailing-zero count `lastNonZero` is computed after this, so `%g`-style trimming still sees the corrected digits. For hex, the trailing digits are 'f' or 'F'. A '9' steps to 'a' or 'A' according to `upper`, and any other digit just goes up by one. The lead of a normalised double is 1, so a carry out of it makes 2, which is written as lead 1 with `exponent` plus one.

The tests should check `%.2e` and `%.0e` of `DBL_MAX`, which should give `1.80e+308` and `2e+308`. They should check `%.3a` and `%.0a` of `DBL_MAX`, with lower case and with `%A`, where the exponent moves to +1024. They should check that `%.16e` of `DBL_MAX` gives the same text as before, and that the negative counterparts get a sign and otherwise the same digits. For decoding, the tests need format strings that are pure ASCII, UTF-8 with multibyte characters, UTF-16LE with a surrogate pair and with a lone surrogate, and one just over the fast-path limit. That last one covers the switch from `Stack` to `Heap`. The scanner needs the same decoding checks, since its copy changes in the same way.

Finally, `DecodeSimple` writes `Stack[n] = 0` after its loop. The limit check `n >= kLimit` runs before each store, so that last write lands at index `kLimit` at most, below the 64 bytes kept in reserve.